Message boxes take their caption from a process-wide application title. Tests have to overwrite that shared title and then put back a hard-coded production string, so one test can leak state into another. The caption should belong to the messages object each caller already holds.

Right now the QtMessages test sets the caption with ApplicationTitle::set and then restores the production title by hand after question() returns. If something throws before that point, the global keeps the test value. The test also has to know the exact production string. main follows the same pattern with ApplicationTitle::set(AppInfo::startTitle()). The TfrmUserInput test reads the result back through ApplicationTitle::current(). The cause is that the caption lives in a static, not in the object that shows the boxes.

I'll move the title onto the messages object, with a setter and a reader, so each QtMessages instance owns its caption. The test then sets it on its own instance, drops the restore line, and no longer includes ApplicationTitle.h. Any callers of ApplicationTitle that still need the current title probably have to reach the messages object instead. I still need to check how the test double used by TestHome exposes title(). The test should still pin down that the box shows the title that was set and that carriage returns become newlines.